The test suites that wait on background work do not share one wait limit. Some call qWaitFor with a hard-coded 10000 ms, some use QTRY_COMPARE with Qt's default timeout, and some use QTRY_COMPARE_WITH_TIMEOUT with 10000. On a slow or loaded machine the shorter defaults can cause spurious failures. All asynchronous waits in these tests should use a single bound that is easy to adjust.

In this file, settle() and the loop in launchersCompleteInOrder both pass a literal 10000 to QTest::qWaitFor. modelWithoutFactoryProfile waits for CoreTestDevice::liveCount() to drop to 0 with plain QTRY_COMPARE, which uses Qt's default timeout, probably much shorter than 10 s. That default is the likely source of flakiness when worker threads run slowly. The same split shows up in the mouse, field-apply, sync, cloud-restore, image/light and device-wait tests. I plan a small shared test header with one constant for the bound and a WAIT_COMPARE macro that compares against that bound. Each file includes the header and uses the constant in place of its literal. I prefer this to swapping each QTRY_COMPARE for QTRY_COMPARE_WITH_TIMEOUT(…, 10000), because that would leave the literal repeated everywhere.

The header itself is not written yet, and I still need to check it builds in every test target's include path. WAIT_COMPARE has to behave like QTRY_COMPARE when it fails: it must return from the test function, and it must also work inside a void helper such as settle(). The tests' behaviour stays the same, so the suites passing unchanged is the check. It is also worth making sure no bare QTRY_COMPARE or literal 10000 is left in these files.